A conversion can combine files recorded at different intervals, but the row writer still treats every column as if it had one sample per table row at a single run-wide interval. A column recorded at a longer interval than the table's row step therefore has its samples packed onto consecutive rows. Its values land at the wrong times and run out long before the table ends. Dates must advance by the table's row step. A slower column must show each sample on the row of its own time, with blank cells on the rows in between.

Today `gather` fills `pieces_` with one slot pointer per table row for each column, stepping by `fields_`. It walks the column's pieces from `firstPieceFrom(first, ...)`, writes blanks or the overflow text for non-sample stretches, and hands sample stretches to `sampleFields`. That function tries the fast table lookup in `values1` or `values2` and otherwise falls back to `value` row by row. Every one of these hard-codes the step between consecutive outputs as `fields_`. The date text is built from `run.interval`. So a column's k-th sample always ends up on row k, which is only right when the column's interval equals the table's.

The column plan now carries a `stride`, the number of table rows per sample of that column, and the run carries a `step` for the row dates. It can also translate between slots and rows through `slotsIn` and `tableRow`. The constructor and `seek` need to build `RowDateText` from `run.step`. In `gather`, when `plan.stride` is above one, I first fill every row of the requested range with `blank_`, and the second field as well for two-field columns. Then I ask the plan which slots fall in those rows. If none do, the blanks are the whole answer and I return. Otherwise I move `out` to the row of the first slot, using `tableRow(slots.first) - first` rows, and widen the step to `fields_ * plan.stride`. From there I rebind `first` and `last` to the slot range, and the existing piece walk runs unchanged in slot units. It writes one output per slot, each landing `stride` rows apart.

I could instead let the piece walk write a contiguous block and scatter it afterwards, or resolve each row with a per-row slot lookup. Both cost an extra pass or a lookup per cell on the hot path. Threading a `stride` parameter through `sampleFields`, `values1` and `values2` keeps the fast decode path intact and gives one code path for both cases. Another change is that the local `stride` copies of `fields_` in those functions go away. The careful fallback loop in `sampleFields` must also use the passed stride. It currently indexes `out + k * fields_`, which would write over the blanks between slots.

The edge cases I care about sit at the range boundaries. A chunk may start or end between two slots, so the first slot is not at `first`; the offset from `tableRow` handles that. A range may contain no slot at all. A seek into the middle of the table must produce the same cells as a full run. I take the spread path only when `stride` exceeds one. Other code also tests `phase` when deciding whether slots and rows differ, so whether a nonzero phase can occur with a stride of one still needs a look.

Elsewhere, code that assumed slot equals row has to follow. The first-row special text in `TableValues::valueAt` should key on the slot's table row, not on the slot number. Per-row cell access needs a slot-to-row mapping. The chart pyramid must place each slot's value on its row instead of packing them, and the period-summary checks must use each column's own interval and count slots rather than rows. `overflow_` and `blank_` handling stays as it is.

A test should convert a run mixing a short- and a long-interval file. It should check that the long column's values appear exactly every `stride` rows at the right dates, with blanks between, for both one- and two-field columns. It should also cover writes split into chunks whose bounds do not line up with the stride, and a seek into the middle.